The play history and the player choices both save a file that several running copies of Zanku share, and each save does the same preamble by hand. It refuses when the file could not be read, refuses when no program directory was read, takes the save lock, and turns any failure into the error text. Because the two copies can drift apart, a fix to one can easily miss the other. Both saves should go through one shared path so that they behave and report failures the same way.

Today PlayHistory::save builds a local `fail` lambda that fills `*error` with SaveErrorText(path_, reason). It bails out with readError_ when readOnly(), bails out with "no program directory was read" when path_ is empty, and takes a history::SaveLock. Only after all that does it do its own work. That work rereads the file, builds or reuses an Index depending on whether the bytes still equal index_.bytes, writes the merged result, follows or rebuilds the index, and clears renamed_, changes_, changeIndex_ and renames_. PlayerChoices::save repeats the same preamble word for word before its own read, replay of pending_, and write. The guard and lock logic is what I want in one place.

I'll put a helper next to SaveLock in the history namespace. It takes the path, the read error, the optional error pointer, and a merge callback that reports its reason through a QString reference. The helper applies the guards in the same order: read error first, then an empty path, then the lock. It calls the merge only if all of those pass, and formats the error once. I use a callback instead of a helper that only takes the lock and returns, because each caller's file-specific step has to run while the lock is still held. Scoping the lock inside the helper guarantees that.

The history body moves into the lambda unchanged, with `return fail(reason)` becoming `return false` because the reason is already set. PlayerChoices needs `reason = read.reason` and `reason = written.error` before returning false. I'll also check that readOnly() means exactly "readError_ is non-empty", because the helper tests the error string directly. Tests should pin three things for each class: an unreadable file is never written and its read error is reported, an empty path gives the directory message, and a failed write leaves pending changes in place.